Expense files decide which section a set of marks refers to by comparing only the begin marker. Two section kinds whose marks share a begin line are therefore confused, for example category and item totals, or person totals. Section identity should take the whole marks into account, and parsing, fault finding and editing should all agree on it.

Today the code compares `marks.begin` against a known constant's begin, or against the file's own `totals_marks_.begin`, and nothing else. It does this in `IsCategory`, `SectionOf`, `Has`, `FaultFinder::Run` and `Outside`, and in `EnsureSection`. If two `SectionMarks` constants start with the same begin line, any of these checks can return the wrong section. `Has` might then report a section as present, or `EnsureSection` might append persons instead of totals. The fault finder would reason about the wrong layout.

Patching each comparison by hand to also check the end marker would scatter the same two-field test across three files and invite drift. So I want one comparison, `SameSection`, in its own header, which probably compares the full marks, and every call site should use it. The remaining `.begin ==` comparisons in the project still need a search. Once item files are recognised correctly, adding and dropping an item can leave a header as well as the list's begin and end lines. The fuzz bound on lines outside category totals goes from +2 to +4 and its message changes to match. Tests should cover marks that share a begin but differ in end.